The control socket answers only in lines of JSON, so nothing from outside can see what the screen is currently showing. We want a `snapshot` request that returns a PNG of the displayed picture. It should also be reachable from `vexa_ctl` as `snapshot FILE.png`, so a script or test can capture the output without touching the display. Clients that only read text lines must keep working as they do now.

Right now `handle_request_line` parses one line, dispatches it through `g_handlers`, and writes a single JSON line into `*reply`. A PNG does not fit in that line. So I am adding `handle_request`, which takes an extra `payload` string. `handle_request_line` becomes a thin wrapper that passes `nullptr`. Line-only callers, including the fuzzing path, probably keep seeing "unknown request" for `snapshot` rather than getting bytes they cannot frame.

I considered base64 inside the JSON. I rejected it because it inflates the data and makes every reader decode it. Instead the reply line announces `"bytes":N` and the raw bytes follow the line. The new `snapshot` handler fills the PNG. If that handler is missing or its outcome is not `done`, I clear the payload and send `error_reply` with the handler's reason, defaulting to "snapshots are not available". That way an error never carries a half-filled payload. `payload` is cleared on entry so every other request leaves it empty.

The server has to append the payload after the reply and track it in `binary`. It must hold off later requests until those bytes are flushed, and it must not count them against `vexa_control_max_queued`. `vexa_ctl` needs to read exactly N bytes after the line.

Tests should pin down:
- the reply text and byte count;
- refusal with an empty payload;
- `handle_request_line` rejecting `snapshot`.